Writing the conversion batch script for a long list of files is slower than it needs to be. The script builder makes a new text for every character it examines while deriving each file's base name, and a new text for every ffmpeg command line it composes. For hundreds of files this adds up to a great many small allocations that do no useful work. The generated script must stay byte-for-byte the same, but building it should not cost allocations per character or per line.

Today DeriveBaseName walks the path backwards from its last character. For each position it sets settings.CurrentChar to a fresh one-character TText built from path.CStr() plus an offset, so every character scanned allocates. CommandLine then builds a local TText starting from "ffmpeg.exe -i ", appends the quote, the path, the options, the pass text and the base name with ".m2v", and returns it. BuildCommandLines assigns that result into Pass1Command, Pass2Command or OnePassCommand, which means a new buffer for each line. The same per-character pattern shows up in the flick-path descent in the script writer.

For the character case I use the shared SetCurrentChar helper, which clears CurrentChar and appends the one char. That reuses the existing buffer. Reading the character through path.At(settings.CharIndex) fits the loop's 1-based index better than pointer arithmetic with a minus one. I still need to confirm that At is 1-based and returns a char, since the old code subtracted 1 from the index. For the command lines I turn CommandLine into ComposeCommandLine, which takes the target TText by reference, clears it and appends into it. The settings fields keep their capacity from one file to the next. Returning by value and relying on move semantics is the other obvious route, but it would still allocate a fresh buffer for every line. Only clearing first gives the reuse. The target is never one of the source fields, so there is no aliasing.

A test should check that the script text is identical before and after this work, for both one-pass and two-pass runs. It should include paths with and without a backslash, a numbered base name, and a second file whose name is shorter than the first, to prove no stale text from the reused buffer remains.